When the connection is cut completely, the app only calls it an outage once enough samples have built up to fill a minute. With slow batches that can take a minute or more. A user whose line has just dropped looks at a status that still does not say so. A total failure of every leg in the newest batch should be named as an outage from that first batch on. The journalled incident and its single notification can still follow within the minute, as they do today. The monitoring tests should hold the app to this.

The two monitoring tests only checked that an outage gets named within a set time. The first required the naming to land within 60 seconds of the first failing batch. It also required the notification's identifier to match `PreferencesStore::outageIdentifier` at exactly that naming time. The slow-batch test allowed up to 90 seconds. It also tied the incident's offline classification to the moment `attribution().isOutage` first became true. That was fine while naming and journalling came from the same minute-based verdict.

I am making `refreshAnalysis` present the newest batch's own answer when that batch is a total failure the live answer does not yet name. The view model's attribution then says "outage" on the first failing batch. The incident journal and the notifier still run on their own timing, so the journal has the outage somewhat later. Naming and journalling therefore come apart. The tests have to stop assuming they happen at the same instant.

In the first test I now expect `namedAt` to equal `firstFailing` exactly. For the notification, I accept any identifier produced by `outageIdentifier(t)` for `t` from `firstFailing` to `firstFailing + 60`, in 5-second steps. This assumes the notification's identifier is built from one of those timestamps. On failure I print the actual identifier, so a mismatch is easy to read. I am not pinning the exact notification time. That belongs to the journal, and I am not changing it here.

In the slow-batch test I add a separate `journalled` flag. It becomes true the first time the newest incident is classified `offline`. The "stays offline" check on `incidents().back()` then applies only from that point, not from naming time. Otherwise the test would check `back()` on an empty incident list, or before the incident is classified. The liveStatus and isOutage checks still start at `namedAt`. The test now requires `namedAt` to equal `kStart + 300` and requires `journalled` to be true. The counts stay as they were: exactly one incident and one notification post. Those counts pin down that naming the outage early does not produce a second incident or a duplicate notification.